The cash statement report dialog, Tr_KasaExtre, builds its own row of Yazdır / Dizayn / Çıkış buttons by hand. It sets their object names, disables auto-default and applies a fixed minimum size inline. Other report dialogs probably repeat the same block, so their look and behaviour can drift apart. The dialog should get this standard report button row from one shared place, so every report screen stays consistent and can be changed once.

Right now the constructor makes a QHBoxLayout and creates three QPushButtons labelled "Yazdır", "Dizayn" and "Çıkış". It gives them the object names btn_Yazdir, btn_Dizayn and btn_Cikis, and loops over them to turn off autoDefault, set a 90×36 minimum size and add each to the bar. Then it appends the bar to root. The same pattern probably appears in sibling report dialogs, which is the real problem: any tweak to size or default-button behaviour has to be made in many files.

I'll move this into a shared UI helper in the platform/ui area. It takes the parent widget and the target layout, adds the row itself, and returns the three buttons as a small struct. I prefer returning the pointers over having the helper wire up the signals. Each dialog connects these buttons to its own slots: here, yazdir and dizayn go through guarded(...), and Çıkış goes to QDialog::reject. Keeping the connect calls in the dialog leaves that per-dialog logic where it is. The member pointers btn_Yazdir and friends stay, so other code that uses them is unaffected.

The helper must keep the exact labels, object names, autoDefault(false) and minimum size. Anything that finds the buttons by object name, such as tests or stylesheets, should keep working, and Enter must not trigger Yazdır by accident. A test should check that the dialog still exposes buttons with those object names and texts, with autoDefault off, and that clicking Çıkış rejects the dialog. Other report dialogs can switch to the helper later. Each one needs a check that its button order and labels match.